Every move in an install waits on one lock held from the look at the destination to the rename, so moves to unrelated names run one after another. Only moves whose names a drive could take for one name need to wait on each other. Other moves should run side by side.

Today InstallSteps holds a single lookThenRename_ mutex across the check-then-rename in moveNew. Its job is to keep two moves that a drive folds to one name (a pair the plan missed) from both finding that name free. Because it is a single lock, it also makes every other move wait. I want to key the lock by something that any two colliding names share. I can't use driveFoldedName, because which letters a drive folds only the drive can tell. So I'll use a coarser shape: each run of letters (ASCII or any byte from 0x80 up) becomes one '*', other ASCII stays as it is, and trailing dots and blanks are dropped. That joins composed and decomposed forms and case variants, but keeps "f00001.txt" and "f00002.txt" apart.

I'll hash the shape into a fixed array of 64 mutexes. A hash collision only costs some waiting, never correctness. The header needs <array>, and moveNew needs <functional> and drive_names.h. Tests should check that every pair in the driveFoldedName "one" cases shares a shape, that "dir. ." matches "DIR", and that names differing only in digits get different shapes.